When the register stream is built, the song is played a second time, and every frame still records SCC and PCM note events. Those events already sit in the event log, so this work is wasted. That pass should produce only the register writes, and every other part of the play should stay as it is.

Today SongInterpreter::sccEvent and pcmEvent always call writeSccEvent and writePcmEvent into the frame output. Conversion::buildRegisterStream calls restart() and replays the song only to collect register writes, so it rebuilds note events that the event log already holds. I want a switch on the interpreter that turns off just those two writes. I am not choosing a separate interpreter mode or a filter on FrameOutput, because either one would still do the work or would copy the play logic. The switch has to go back to on in restart(). Otherwise a later play that needs note events, such as the one that fills the event log, would silently lose them. That is why it stays in effect "until the next restart".

Channel state, position, loop counters and failure detection must be exactly the same with the switch on or off. Only the event writes are gated. A test should play a song both ways and compare register writes and failure(). It should also check that a play with events off followed by restart() gives events again. While I am here, emitChannel calls pitchIndex once per note, and each call takes two logarithms. A channel repeats only a few (pitch, variant) pairs, so I can memoise them in a small table.